The channel manager keeps its own lock held while it hands most stream events to the panel's event callback. The panel's alarm handling draws on the video, and the streaming library may call the draw callback or raise another event before that drawing returns. Holding the manager's lock there can stall or deadlock event delivery. Panel callbacks should run with no manager lock held, so they can safely call back into the manager.

Today `Forward` takes a `locked` flag. It reads `eventFn_` and `user_` under the `std::recursive_mutex`. For stream-state, playback, link-lost and default events it keeps that lock while the panel runs. Only the record events let it go first. `ShowRecordOsd` takes the lock again on its own to read `noticeFn_` and `noticeUser_`. The recursive mutex lets the same thread re-enter, but that only hides the deeper problem: a call-out made under our lock ties the manager's lock into the library's locks and event turn. I want one rule instead: `lock_` guards the callback fields and nothing else, and no call out ever holds it. So I make it a plain `std::mutex`, which makes any future re-entry under it undefined behaviour rather than something it silently allows. I gather the five callback fields into one struct and copy it under the lock in a single `Callbacks()` call, so event, draw, user and notice always form a consistent set. The `locked` parameter goes away, and every `RouteEvent` caller drops it.

`SetDrawCallBack` keeps its odd rule of replacing the shared user value only when one is already set. One edge case remains: a callback replaced just after a snapshot may still run once, which is probably acceptable. Any other reader of the draw callback needs a look, to make sure it also goes through the snapshot. The supervisor's comments stop claiming the event callback runs under the manager's lock. Its tests' library lock becomes a plain mutex. A test should forward an event whose callback calls back into the manager, and show that it returns.